When Varnel finds unsaved case content left by a run that did not close properly, the start-up question gives only the time and the number of debt rows. It does not say which case the content belongs to. Content typed under one archive can also come back attached to whatever archive is open now. The left-over file is deleted as soon as the recovery window takes it, so another crash right after recovering could lose the typing for good. Recovery should name the case, respect the archive, and keep the file until its content is safe again.

Today 提供恢复 walks the left-over files and builds a question from the time and 有内容债权行数 only. On 否 it deletes the file. On 是 it hands the content to a new Fo案款分配计算 and then calls left.删() straight away. The comment says the content is written to this program's own file first. The window's recovery file is driven by a single-shot 恢复计时, though, so it is probably not guaranteed to be on disk at that moment, and there is a gap where neither file holds the typing. I want the left-over file to stay until the window's own recovery file holds the content. So I pass it to 本程序恢复文件::实例().接替 rather than deleting it. The test takenFileKeptUntilWritten should pin that the file survives until the timer fires and the write lands.

For the question I move the text into a helper that names the case as 案件“name”, or 未命名的案件 when the name is empty. It fills all three placeholders with one multi-argument arg call, so a case name that contains %2 is not substituted a second time. The window's 当前恢复内容 now also records 当前档案名(). On recovery I route the content through 归入当前档案, so content from another archive is not silently stored as a case in the current one. What exactly it does with the case id in that situation still needs a careful look. recoveredUnderItsArchive should cover the same-archive and different-archive cases. The stale-lock and recovery-interval tests sit beside them.